The item page accepts a typed decimal beyond the signed 32-bit range for signed and shifted fields, and for the live range check, even though the game adds these values as signed words. The critter page already refuses such numbers, so the item page should refuse them too.

Right now ItemPage::value, for Display::Signed and Display::Shift, and ItemPage::check both hand the typed text directly to parseValue with m_bytes. parseValue probably takes the unsigned form too, because the command line needs it, so an out-of-range decimal passes quietly. CritterPage has the guard as a private static pageValue: for Unsigned, SignedBonus, DamageCode and Choice it calls tryStrToInt and throws UserError(integerError(text)) when that fails, then calls parseValue with empty current bytes. Rather than copy that into ItemPage, I am moving it into a shared free function, signedValue(row, text, current), declared next to FormField. It takes the current bytes so the item page can keep passing m_bytes, and the critter page passes {}.

I am also adding Display::Signed to the checked set, because the item page's Signed fields need it. CritterPage::writes switches to the shared function and the private helper is dropped. In check(), the existing UserError catch now gets the rejection. A test should type a decimal one past the signed 32-bit maximum into an item Signed field and expect an integer error, and it should confirm that an in-range value still saves. For Shift the tryStrToInt test does not apply, so its parse is unchanged.